When an emulated program stops on a memory fault, the reported program counter is the start of the basic block the fault happened in, not the instruction that faulted. Anyone reading the report has to search the whole block for the guilty load or store. The fault report should name the faulting instruction itself, or else say plainly that it only gives the start of the block.

Today the memory-fault hook in the emulator records the fault kind and address, and that is all. After `uc_emu_start` returns, the program counter Unicorn reports is the start of the block in which the fault happened, so `RunOutcome.pc` points at the block and not at the faulting instruction. A code hook on every instruction would fix this, but I don't want that cost on every run. Faults are rare, and the runs are deterministic. So my plan is to run once with only the block hook. If that run faults, I open a fresh emulator, place the program again, put a code hook on just the faulting block, and run again. That hook records the last instruction address it sees, and the fault hook takes that as the exact pc. `RunTally` gains `watching`, `last_watched_pc`, `fault_pc` and `fault_pc_exact`. `RunOutcome` carries the block address, the block size and a `pc_exact` flag.

There are edge cases. A fetch fault is already exact, because it happens at the address being fetched, so it needs no second run. If the second run fails to open, fails to place, or faults at a different address, I keep the first result with `pc_exact` false. The per-run reset in `run_until` has to clear `fault_pc_exact` and `exception_number`. The partial-block instruction count now uses the refined pc. `run_module` and `run_elf` both go through one shared helper so that they behave the same. A test should fault on a store in the middle of a block and check that pc is that store with `pc_exact` set. It should also check that a fetch fault reports the fetched address.